The pin-name lookup benchmark scatters its queries in memory. The shuffled names keep the storage from the original, unshuffled list, so each lookup fetches its query string from a scattered address. Part of the measured time is cache misses on the question, not the lookup itself. Queries should sit in order in memory, the way a real reader's names do.

Right now Shuffled takes the Names from PinNames, shuffles them in place with a fixed mt19937(42), and returns them. Shuffling reorders the elements, but the text each element refers to probably still lives wherever the unshuffled list put it. Walking the shuffled list then jumps around memory to read each query. A real reader asking for names would hold its next name close by. So the benchmark is charging the lookup for misses on the question rather than in the table it searches.

I'll keep the same shuffle and seed so the order of queries stays the same. After shuffling, I'll build a new Names, reserving names.size(), and emplace each one from name.str(). That copies every string afresh in the shuffled order, so the storage follows the order of access. I don't want to simply skip the shuffle: random order is still needed so the lookup isn't favoured by sequential access into its own table. I'll still need to check that Port::StringBase can be constructed from str() and owns its copy. I'll also check that the originals outliving the copies doesn't matter here. Given the added emplace_back of name.str(), probably neither is a problem.